The helpers that parse an echo page (looking for whitespace and digits, scanning a dotted quad, reading the page) return int, using 1 and 0 as yes and no. That is a C habit. It hides the fact that they answer yes/no questions, and it lets callers do arithmetic on the result or compare it against other values. They should report plain true/false. Behaviour must stay exactly the same: the same inputs accepted and the same octets written.

IsScanSpace and IsDigit return the int value of a comparison chain. ScanDottedQuad returns 0 or 1 literally. ReadEchoPage returns a && expression, which in C++ is already a bool that gets widened to int. Inside ScanNumber, the sign flag negative is also an int holding a comparison. None of these values is ever anything but true or false, so int only obscures intent. The fix is to change the return types and that local to bool, and to replace the literal 0/1 returns with false/true. I could keep int and only add a comment, but the type is the clearer contract. It also costs nothing, because every existing use is already a boolean test (a while condition, a && operand, an if).

The comment above ScanDottedQuad says "1 only when all four numbers were read", so it has to say "true" now. The parsing logic stays exactly the same. There is still the required dot between numbers, the nullptr check after ScanNumber, the low-eight-bits masking, and octets written only on full success through the scratch array. Since these helpers sit in an anonymous namespace, the signatures change only within this file. I still need to check whether any caller of ReadEchoPage in this file stores the result in an int or compares it to 1, and adjust those if so. Tests should confirm that a well-formed "<body>a.b.c.d" still yields true with the right octets. They should also cover the false cases, a missing marker, a null body and a truncated quad, and check that octets stay unchanged when the result is false.